Presenting a window's pixels to the screen is slow. The copy goes one pixel at a time through the device's per-pixel setter, which works out the orientation mapping and bounds on every pixel. Large windows and turned panels pay for this on every frame. The same clipped region should be presented with the same result, but quickly.

In CopyToWindow I already clip the request to the window rect and the screen, giving left, top, right and bottom. Then for every screen pixel I work out its source row and column and memcpy two bytes out of the caller's buffer, which may be unaligned. Each pixel then goes through device.SetScreenPixel, and that redoes the bounds check and the orientation walk every time. For a whole window that is far too much work per pixel. I could speed up SetScreenPixel itself, but the call overhead per pixel would stay. A block write on the device can choose one walk for the whole block and copy in tiles or whole rows.

So I work out the source address of the first clipped pixel once. That is row times strideBytes plus col times 2, where row and col are offsets from the window-relative origin. I hand the device that pointer, strideBytes and the clipped width and height. WriteScreen requires the block to lie inside the screen, and our clipping already gives that. I only call it when left < right and top < bottom, because an empty or inverted clip must not reach the device. NoteFrame still runs after the copy either way. The source pointer can have any alignment, so WriteScreen has to read it byte-wise. Tests should compare block writes against a per-pixel reference for every pitch sign and every turn, for partial blocks, padded strides and odd source addresses. They should also check that nothing outside the block changes.